WaitForMultipleEvents in wait-any mode sometimes reports an event whose signal was already taken by another waiter. When the waiter is woken but the event's auto-reset signal is gone, the call still returns that event's index, so callers act on a signal that does not exist. If the index cannot be found, it returns kWaitTimeout after a single wake, even before the deadline and even for an infinite wait. Wait-any should return an index only for a signal it actually claimed. Otherwise it should keep waiting until the deadline, so every Set is reported exactly once.

At present the wait-any path in WaitForMultipleEvents scans once with claimAnySignalled, sleeps once on the internal waiter, and scans again. If the second scan finds nothing, claimAnySignalled falls back to m_pLastSource, the event that signalSubscriber recorded when it woke the waiter. It reports that index as though its signal had been claimed. When two waiters share an auto-reset event and the other one takes the signal first, our waiter still returns that index. That is a phantom. If the source is not among our entries, the call returns kWaitTimeout after one wake, whatever the deadline and even when milliseconds is kWaitInfinite.

The fallback was probably there so that a wake never came back empty-handed. But an empty wake is normal when signals are contended, and the honest response is to sleep again. So I want wait-any to loop: claim, and if nothing is claimable, wait and claim again. It returns an index only when takeSignal succeeded or the entry is null, and returns kWaitTimeout only when TimedWait against the fixed deadline fails. The deadline is computed once before the loop, so repeated empty wakes cannot extend the total wait. With that in place m_pLastSource has no purpose. I drop it, stop signalSubscriber from writing it, and drop the waiter parameter from claimAnySignalled.

The loop only works if each wake clears the waiter's flags. Otherwise a waiter left signalled would spin through scans. The wait-all path already handles this by locking m_stateMutex and resetting m_bSignalled and m_bManualSignalled by hand after each wake. Instead of copying that into wait-any, I construct the waiter as auto-reset, passing true, so Wait and TimedWait clear it themselves. Both paths then rely on the same rule. A signal that lands during a scan, behind the entry being tested, sets the waiter again after it was cleared, so the next round wakes at once and nothing is lost. The manual clearing in wait-all goes away.

That also lets WaitForMultipleEvents stop reaching into private members. I move the subscription loop into its own subscribeWaiter, which becomes a friend next to unregisterWaiter, and pull the wait-all loop out into waitForAll beside waitForAny. The outer function then just subscribes, dispatches on waitAll, and keeps its try/catch, which maps any exception to kWaitFailed. Its friend declaration and the old claimAnySignalled signature in the header change to match, and the header comment on claimAnySignalled no longer mentions the last source. Any other caller of the old four-argument form still needs a look.

Null entries still count as signalled and end the wait-any scan immediately, so they never reach the loop. Wait-all behaviour is meant to be unchanged. It still waits before its first scan, accumulates fresh marks into marks, and returns 0 once no entry is unmarked. The only difference is that the clearing now comes from the waiter being auto-reset. I should confirm that an auto-reset CWaitableEvent really clears both m_bSignalled and m_bManualSignalled when a wait returns, since the old hand-written reset cleared both.

The many-setters test should pin this down. Each setter bumps a per-event sets count before calling Set. The waiter counts as a phantom any index it receives when counts already equals sets for that event. The test expects zero phantoms, exactly kSetters * kRounds wake-ups, and each count reaching kRounds, so both a lost signal and a doubled one show up as failures.